Two statements in the ConvexBody tests are longer than the project's line-length limit: the expected corner list in the CornersFacesAndPlanesOfABox test and the "wholly inside" row of the table in ClippingAPolygon. This is the kind of thing the formatter or style checker flags, and it makes the test file look inconsistent with the rest of the code. Those two statements should be rewrapped so they fit within the limit. The tests themselves, their data and their behaviour must not change.

The box test builds corners with ConvexBody::BoxCorners and checks them with ExpectPolygon against an initializer list of eight Vector3d values. The first continuation line of that list holds six vectors and runs past the column limit. In the ClippingAPolygon table, the "wholly inside" entry holds its name, input polygon, plane {1, 0, 0, 5}, expected vertices and empty expected cut all on one line, which also runs long. Nothing is wrong with either test's logic. The only problem is width.

The fix is to rewrap. In the box test I move Vector3d(4, 2, 6) onto the next continuation line, so the first line holds five vectors and the second holds three. For the table row I break after the plane argument and put the expected vertex list and the trailing {} on an indented continuation line. This matches the "across" entry just above, which already wraps its vector lists onto their own lines. I could shorten the lines by adding local variables or helpers instead, but that touches test structure for a cosmetic issue. Pure rewrapping keeps every value and its order the same.

Each vector and each table field must stay in the same position, so that the expected corner order and the rotated square order (gsFlatSquare[1], [2], [3], [0]) are kept. The other rows, such as "wholly outside" and "two points", already fit and stay as they are. No new test is needed. The existing tests keep the same values in the same order, so rewrapping alone leaves their results unchanged.